The result fields editor now opens from the main form's result fields label and menu, but its layout does not hold up. The field list's column widths are fixed pixel values that do not fit every font. A long formula or field name can push the two halves of the dialog to unequal widths. The editor should keep an even, readable layout whatever the font or the content.

The constructor of TRFieldListView sets the caption column to 125 pixels and the sorting column to 70. Those numbers only fit one font. The sort names are whole words taken from the titles, so the sorting column should size itself to its contents. The caption column should stretch into whatever width remains. If the last section keeps stretching, it will fight with that, so I turn setStretchLastSection off and give each column its own resize mode. I don't want to keep the fixed widths and compute them from font metrics, because the header already does that for us.

In TdlgFldedit::BuildControls the halves layout gives Panel1 and Panel3 a stretch of 1 each. That is still not enough. Stretch factors only share out the space beyond each widget's size hint, so a long formula in the formula row, or a wide name in the lists, makes that panel's hint larger and its half wider. With a horizontal Ignored size policy the hints stop counting, and the stretch factors alone split the width evenly. I also add a trailing stretch to the props column so that its rows sit at the top rather than spreading out. A test can pin down the behaviour the user sees: the editor opens from the label, fields added as-is show up in the caption and in the built SQL, and deleting them all leaves "*" behind. The layout itself is probably best checked by opening the dialog under a different font.